When adding an establishment from the command line, negative values such as "--primeiro-dia -1" or "--porte -1" should be refused, with nothing recorded. A negative first day should fail the first-day business rule (error 059), and a negative size should be a usage error naming --porte.

My guess is that numeric inputs are currently cleaned by dropping mask punctuation, the dots, slashes and hyphens used in CNPJ and CEP masks, before they are parsed. If so, the hyphen in "-1" is discarded and the value becomes 1. That would let a negative first day pass the rule that should reject it, and let a negative size pass as a valid size. I still need to confirm where that cleaning happens. I won't stop stripping hyphens everywhere, because masked fields such as a CEP written with a hyphen must keep working. Instead, a leading minus on these purely numeric fields should count as a sign, not as mask punctuation. The first-day value then reaches its validation and fails with 059, exit code 1. The --porte option should reject a value outside its accepted set at parse time, exit code 3, naming the option.

The tests belong in RecusasNaoGravamNada. Each case uses an otherwise valid inclusion, so the refusal can only come from the negative value. The cases pin the exit code, the message fragment ("059 - " or "--porte") and that nothing is written. I should also check whether other numeric options share the same cleaning path and the same flaw.